The man page test checks only one word each in ENVIRONMENT, FILES and SIGNALS, and checks nothing in EXIT STATUS. A variable, path, signal or exit code can be dropped from the page without any test failing. The test should confirm that every environment variable, file location, handled signal and exit code an operator relies on is listed under the heading where they would look for it.

Today HasTheSectionsAnOperatorLooksFor checks that each heading exists and that its section is not empty. Beyond that it checks only three things: VEX_RCON_PASSWORD under ENVIRONMENT, history under FILES, and SIGUSR1 under SIGNALS. EXIT STATUS has no content check at all, so the page can drift from what the program does without the test noticing. Adding more EXPECT_NE lines one at a time would work, but the list is long. I would rather have a small table of headings, each with the words it must hold, and one loop that reports the heading and the missing word. The table is a local anonymous struct with a std::vector of words, so I need the vector include.

The words have to match the roff source, not rendered text. In vexserver\-alerts.yml the hyphen is escaped, so the test searches for the escaped form. Exit codes are the hard part. A bare "0" or "1" matches almost anything, so for 0, 1, 2, 3 and 64 I search for ".B 0\n" and the like, which pins the bold item tag. For 10 and 13 I use plain substrings; those are probably weaker checks. The page itself has to list TERM, NO_COLOR, DISPLAY, XDG_STATE_HOME, JOURNAL_STREAM, NOTIFY_SOCKET, the log and config directories, SIGINT, SIGTERM, SIGHUP and SIGPIPE. I still need to confirm each of these is actually in the generated page.